The starter list in the registration administration has no way to print the designs of report group "Anmeldung". Users want a menu "Auswertungen" that offers those designs by name. A starter list printed from it should contain exactly the starters the list currently shows, and its "FILTERMEMO" should name the filter in use, so the printout matches the screen.

This header declares the starter filter, the query builder StarterAbfrage, and the list class with its Filter, Sortierung and Oeffnen(). Nothing here lists the "Anmeldung" designs, and nothing gives a caller the list's statement. So a printed starter list would run the design's own SQL and ignore the filter. I want to print the same statement the list runs. The list should expose it as Abfrage(), built from its Filter and Sortierung through StarterAbfrage, so the printing side does not rebuild the query and drift from it. A separate function will build the FILTERMEMO lines from the filter. The memo always has a weapon line and the registration period. Start number, pass number, name or first name, and town are added only when they are filled in. Another function will read the designs of group "Anmeldung" in id order. It leaves out type TSTAT, because the day statistics are not offered yet.

Elsewhere, the list form needs the menu and a callback. The callback is set only when a print module and card printing are available. The registration area does the printing: BOLETTE goes to the start documents, STARTER has its main query replaced and the memo filled, and other types print as they are. A test should save a starter design, filter by "Hub*", and trigger the entry. It should then check that only the matching rows appear, that the memo shows "Name = Hub*" and the weapons line, and that the menu is hidden in picker mode.